The options dialog has no way to set up a daily learning plan. Users want a "Daily Plan" page next to the database pages where they can turn the plan on, set its figures (words, days, words per day, showings, gap), and see what today and the next days hold, with progress. Adding the page must not break the tab row, which today assumes three fixed-width tabs. Help on the new page must open its own topic, not the button topics.

The dialog builds three pages: general, recording and select. The tab bar gives every tab a fixed width of 160. Three tabs fit inside the page control, but four at 160 would need 640 pixels. The page control is 484 wide, so Qt would add scroll arrows and hide a tab. Keeping 160 and accepting the scroll buttons looks poor in a settings dialog. Instead I make tabSizeHint share the parent's width, less 4 for the frame, across count() tabs, with 160 as the upper limit. Each tab then gets 120 here. Dividing by max(1, count()) guards against an empty bar. When there is no parent yet, I fall back to a room of 640 so the hint stays sane.

The page has to be wired into the existing hooks. The constructor creates it after the select page. FormCreate loads its values, and btOkClick hands them back; the plan may rotate then if it is due. PagesChange gets a case for index 3 that stops any recording or playback, as the select page does, and recomputes the plan figures. The header needs the widgets, the declarations, and a list of words moved into use while the dialog is open.

Help is mapped as 200 + 100 × the page's tag. Tag 3 would give 500, and the 500s are the dialog buttons' topics. So the plan page maps to 600, and the other pages keep their numbers. The dialog test should check four pages, the "Daily Plan" text on the fourth tab, tags 0 to 3, and each tab at 120 wide.